Every few seconds the agent watcher takes a fresh snapshot of the process table and builds it from scratch. That allocates a new vector of rows, new strings and new maps each time, so a scan that is mostly unchanged costs far more allocation than it needs to. Scanning should reuse the previous scan's storage so a steady scan allocates little, with the same rows and the same failure reporting as today.

Today `ProcessSampler` offers only `sampleProcesses()`, which returns a freshly built optional vector. The scanner moves that vector into a new `ProcessTable` every three seconds, and the /proc sampler also reopens the directory each time. I want a second virtual method on the interface that fills a caller-owned vector and returns false when the table cannot be read. The base implementation just calls `sampleProcesses()` and moves the result in, so the `ps` sampler and any fakes keep working unchanged. Samplers that can do better, like the /proc one, override it and assign over the existing rows so their string buffers get reused.

I state in the comment that `rows` is unspecified after a failure, because an override may have partly overwritten it. The scanner then keeps `rows_` and a `ProcessTable` as members, and `clear()` has to reset both. A test should fill the vector first with fewer stale rows than expected and then with more, and check that the result matches a fresh scan both times.